Our test sources write braced initialisers two ways. Some put the braces straight against the type or name, as in std::vector<CallbackRecord>{...}, std::string_view{line}, QColor{Qt::red}, std::chrono::seconds{60} or a member declared runtime_{options()}. The house style wants a single space before the opening brace. The mix makes each formatting pass churn these lines, and it clutters reviews with noise that has nothing to do with behaviour. I want every braced initialiser in the window-panel tests, and in the other test files that share the habit, to follow the one style. No test's meaning or outcome should change.

The window-panel tests build their expected values inline. Lists of CallbackRecord go into EXPECT_EQ, a QStringList holds the history entries, a QColor is compared to a pixel, and chrono durations bound the busy loop. Everywhere the brace sits right after the type, for example std::vector<bool>{true}, CallbackRecord{7, EVENT_TIMER_TICK, ""} and std::ofstream{directory_ / "test-panel-icon.svg"}. The console, trace and Harkel tests do the same with fds_[2]{-1, -1}, VirtualRuntime runtime{options}, std::uint8_t{0x80} and PollStatistics{}. All of this is valid C++. The only trouble is that it does not match the spacing we want, so whoever runs the formatter next gets a noisy change mixed in with their real work.

The cause is purely textual. I want a space between a type or variable name and the opening brace of a C++11 braced list. That covers temporaries such as std::string_view {line} and std::chrono::milliseconds {1}, member initialisers such as runtime_ {options()}, and local declarations such as VirtualRuntime runtime {options} or the expected vector in the console test. Adding the space changes no token, so overload resolution, narrowing checks and value-initialisation all stay the same. PollStatistics {} is still value-initialised, and Duration busyFor {} still starts at zero.

I could fix only the lines I happen to touch, but that keeps the mix alive and invites the same churn later. Instead I apply the rule across every test file that uses the tight form, so a formatter run afterwards finds nothing to change. The formatter's configuration probably already asks for, or now needs, a space before braced lists. That still needs a look, so that the tool and the sources agree and nothing flips back. I leave alone things that only look similar. The parenthesised constructor calls such as std::vector<CallbackRecord>(go + 1, records.end()), std::string(1 << 20, 'a') and the array initialisers written with = stay as they are, because the rule concerns braced lists directly after a name. Lambda bodies such as [this] { window_->close(); } already have their space.

A few edge cases need care. First, the parentheses around (std::vector<CallbackRecord> {{...}}) inside EXPECT_EQ must stay, since the macro would otherwise split on the commas in the inner braces. Second, a multi-line initialiser gets wider by one column when its opening brace moves right. In the console test the continuation lines of the expected vector have to move right by one column to stay aligned under the first element. Third, the line in WindowHistoryTest that already reaches a long width with the conditional on std::string_view {line} gains a character. It should still fit the line limit, but I check it.

Beyond the window-panel file, the same edit goes to the console panel, trace format and Harkel tests. There may be other tests or library sources with the tight form that a search should turn up. Production code is worth a pass too, though nothing there is known to need it.

No new test is needed, because behaviour cannot change. What pins this down is that the existing suite builds and passes unchanged, with the same expectations for callback records, history entries, the red icon pixel and the busy-time bound under 200 ms. It also matters that a formatting check over the tree reports no differences afterwards.